The results grid's popup menu has "download song", "download to" and "open link in the browser" entries, but the download commands do nothing when chosen. A user who finds a song cannot save it. Choosing download song should fetch the selected song into the program's download folder as "<title>.mp3" and show a progress window while it downloads. Download to should first ask where to save, using a Save dialog, and do nothing if the user cancels. Both should use the program's usual connection settings. This is the main purpose of the search results, so it matters that these entries work.

Today TForm1 binds N7, N2 and IE1 to handlers with empty bodies, and a comment says they wait for the download component. That component now exists as dl::TDlWebHTTPGet, which can run a download with its progress window through Execute. I give the window one instance and own it through a unique_ptr, httpGet_. I also expose it as a raw HTTPGet1 pointer, the same way the other controls are exposed. I configure it once, in buildDownloadComponent, and call that from the constructor. It gets the connection settings, the "downmp3/" folder and no size limit. The destructor has to reset it after the pipeline, because the component's own destructor stops a run and waits for it.

Both N7Click and N2Click hand the selected song to HTTPGet1 for a folder and a file name, so I put that shared step in one private helper, downloadSelectedSong. The component joins DownloadDir and the file name as they are. That means the folder must end with a separator. For Download to, I take QFileInfo's absolutePath of the chosen file and append "/" to it.

For tests, the Save dialog and any message box must not block. So I make them replaceable callables, setSaveFileChooser and setMessageShower. This follows the pattern setClearConfirmer and setUrlOpener already use. By default they call runSaveDialog and QMessageBox::information. The dialog itself, SaveDlg, is created lazily. I forward-declare QFileDialog and dl::TDlWebHTTPGet in the header to keep the includes light.

Tests should check several things. Download to with an empty choice starts nothing. A chosen path gives the folder with a trailing separator and the chosen file name. Download song uses the download folder and the title plus ".mp3". I still need to check what happens when no song is selected.